Reading a script file means looking up sections and keys by name, and the letter case of those names is ignored. Today every lookup, and every Set, builds a lower-case copy of the name just to search the index. That is wasted allocation on a hot path, which the fuzzer and large scripts both feel. I want lookups to stay case-insensitive as now, but to work without making a copy of the name.

Right now section_index_ and every map in key_index_ are plain unordered_maps keyed by a lower-cased string. FindSection, Find and Set all call text::LowerCopy on the incoming string_view before they search. Set also moves that lowered copy in as the stored key. So every query allocates, even the ones that miss. The stored Section and Pair keep the name as it was written, so the only thing the lowered keys do is make the index ignore case.

Lowering at the call sites is the obvious alternative, but the extra string would still be there. Instead I'll give the index its own hash and equality that fold case themselves. The hash runs FNV-1a over the bytes after AsciiLower, and the equality uses EqualsIgnoringCase. Both are marked transparent, so find() takes a string_view directly with no copy. The keys can now be stored with their original spelling. The hash and the equality have to agree, and they do because both fold only the ASCII letters, the same as AsciiLower. Bytes like 0xA7 in the header pass through both unchanged.

A shared Index alias keeps the section map and the key maps the same type. LowerCopy goes away, so anything else that calls it probably needs a look. A test should pin down three things: "[HEADER]" and "[Header]" land in one section, setting a key in different case overwrites the value instead of adding a pair, and the first spelling of a name is the one that is kept and written back.